Several component source files each carry their own private copy of the same small helper that turns a UTF-8 C string into a QString. The grid-order file also defines its own little scope guard that switches a dataset's controls off and back on even when an exception passes. These duplicates can drift apart and make each file longer than it needs to be. The wanted outcome is that all of these files use one shared platform-level version of each helper. Error messages, control suspension and grid ordering should behave exactly as they do now.

Today the grid-order file defines `tr8` in its anonymous namespace and a `ControlesDesligados` struct. The struct calls `DisableControls` on a `TDataSet` in its constructor and `EnableControls` in its destructor, and it forbids copying. It is used in `Carrega`, `Renumera`, `Limpa` and `troca`, so visual controls stay quiet while records are emptied, reloaded, renumbered or swapped, and come back even if `ListaElementos` or an edit throws. At least two other component files repeat the same one-line `tr8`. Nothing is wrong with any single copy. The problem is the repetition: the same text conversion is written again in each file, and the RAII idea is written privately in the grid-order file.

I will depend on shared headers under `platform/`. One is `Texto.h`, which should supply `tr8`. The other is `ControlesSuspensos.h`, which should supply a `TControlesSuspensos` guard with the same disable-on-construct and enable-on-destroy contract. The local definitions then go away. Another option is to promote the struct as it stands under its old name, but a `T`-prefixed name fits the platform types like `TDataSet` and `TField`. Each call site keeps its current scope, so re-enabling happens at the same point as before. In `Limpa` and `troca` that point is the end of the inner block, and in `Renumera` it is the end of the function. I need to check that the shared guard is also non-copyable, and that it tolerates nested or repeated disable calls the same way `TDataSet` does, because behaviour must not change.

The other files only swap their local `tr8` for the include. The `using namespace plat;` lines stay, so the shared helpers are probably in that namespace and resolve without qualification, but I still need to confirm that. Tests should pin down two things. A `Carrega` that throws must still leave controls enabled. `tr8` must keep accented text like "instância" intact in exception messages.